The source no longer follows one consistent layout. Some include blocks are out of alphabetical order: a project header sits above the others, and a standard header sits ahead of the Qt ones. Many statements run past the project's line length, especially the ones that pick between the two editions' message texts. Other files show the same drift in how short functions, access specifiers and aligned tables are written. Bring this file, and the rest of the tree, to one uniform automatic format so that reviews show real changes and not whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

The admin commands file works, but its layout is uneven. The include list opens with TextChoice.h ahead of AdminCommands.h, which breaks the alphabetical run of local headers. Among the system headers, <functional> comes before the Qt includes instead of sitting near <cstdio> and <optional>. Several statements are much longer than the rest of the file. These include the ternary in runPeriodProcedure that builds PeriodTexts, the SP_RestorRecords/SP_BackUpRecords selection, the UPDATE statement in SetLanguage, the MsgBox calls in AnnulExtraTime and HelpTopics, and the upload call in AppendReport, which puts a lambda and a chooseText on one line. This is probably drift from hand edits over time, and the same drift is visible elsewhere: one-line function bodies, indented "public:"/"protected:" labels, and unaligned initializer tables.

I want one mechanical formatter pass over the whole tree, not hand tidying of this one file. A hand pass would only fix what I happen to notice and would drift again. A tool-driven layout can be reapplied and checked on every change. The formatter sorts includes within each block. It wraps anything over the column limit at argument or operator boundaries. It expands short function bodies onto separate lines, puts access specifiers flush with the class, and column-aligns array initializers and trailing comments. This file gets the include sort and the line wrapping. The other affected files get the same rules, so the change touches many files at once. It must stay purely whitespace and ordering.

The include reorder is the one part that is not pure whitespace. TextChoice.h moves down into sorted position. If it was placed first so that its self-sufficiency got checked, that check is lost. Also, if any header here relies on something that another header pulls in earlier, the new order could break the build. I still need to confirm that each header compiles on its own. The string literals must stay exactly as they are. The formatter should not split or re-encode them, and the Portuguese texts with accented characters in the chooseText pairs must keep their bytes. A changed byte would show up as a different message in the Corlanth edition.

The designated-initializer calls to chooseText, with .pelmora and .corlanth, are the awkward wrapping case. The formatter breaks inside the braces or after the opening parenthesis, depending on length, which gives some slightly odd indentation in the PeriodTexts ternary. I accept that rather than tuning the style for one statement, because consistency is the goal.

Nothing else should change with it: no identifiers, no control flow, no argument order. The optional WaitCursor, the error-message paths, the rights check in AnnulExtraTime and the language-id guard in SetLanguage all keep the same logic. Only their line breaks move. The test sources get reformatted too, including the rate-parsing case table and the expected message lists. Their content has to stay identical.

For verification, the existing tests are the right guard, since no new behaviour should appear. The admin command tests check the exact prompter texts in both editions, for example "Restore operation failed." and "Restaurar operação falhou.". They should pass unchanged, which confirms that the strings survived intact. A full build confirms that the reordered includes still resolve. Rerunning the formatter on the result should produce no further changes, which shows the tree is at a fixed point.